The record each deposited file carries in its "user.sockvor.origen" attribute is written in decimal, so its length changes from file to file and can fall on a size also used by a POSIX ACL (4 + 8n). It should always have one fixed length that no other attribute the process sets can have. Files recorded by earlier versions must still be recognized and not fetched again. Whether a group is the user's private group should also still be known once the group database can no longer be read.

Today escribe_origen joins version "3", the remote digest, the inode and the local mtime seconds and nanoseconds with std::to_string. The length depends on the numbers, and lee_origen accepts only that form, up to largo_maximo. I am moving to fixed hexadecimal columns under version "4": a 16-digit digest, a 16-digit inode, 9 digits of seconds and 8 of nanoseconds, with single spaces. That always gives 54 bytes. A static_assert pins that (54 − 4) is not a multiple of 8, so the record never has an ACL's size. Permitidas.h probably relies on that length to tell it apart. Nine hex digits cannot hold an mtime before 1970 or after 4147. In that case escribe_origen returns an empty string, and I still need to check that registra_origen then writes nothing instead of an empty attribute. The current parser becomes lee_decimal, and the new lee_fijo is strict: exact widths, hex digits only, nothing left over, and nanoseconds below 1000000000. lee_origen tries both forms.

Group membership is looked up through the group database. I am adding anticipa_grupo so callers can ask about a gid early. A gid never asked about is taken as shared, which costs only a refetch. Its callers still need wiring, probably before the process loses access to that database. In the tests, the forged-inode case must now write a 16-digit hex inode. A new case rewrites a record in the old decimal form and expects it to still vouch for the file.